Several test sources in the settlement tests do not match the project's formatting style. Long calls overrun the line limit, and call arguments are wrapped inconsistently. For example, the expected count in the `search([&] { ... })` assertions sits on the closing-brace line instead of on its own continuation line. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. That way a formatting check passes, and later reviews of these tests are not cluttered by whitespace noise.

In `ConditionsNarrowTheSearch`, each `EXPECT_EQ(search([&] { ... }), n)` ends with `}), n);`, so the expected count is tucked onto the lambda's closing line. Elsewhere, lines run too long. In `ReceiptProcedureRefusesWhatChangesNothing`, the `call("exec sp_bjcspcl ...")` lines carry long Chinese names inside the string. In `CastToTwoPlacesRoundsExactHalvesAwayFromZero`, the `exactAmounts.append(...)` line goes over the limit as well. None of this is wrong in behaviour. It is just not the layout the formatter produces, so a formatting check or a reformat-on-save would keep touching these lines.

I want the formatter's own output, not hand-picked wrapping, so the next run is a no-op. That means following its rules even where they look a little odd. After the lambda's closing `})`, the trailing argument goes on its own line, indented as a continuation. Where the first argument alone is long, it breaks right after `EXPECT_NE(` or `EXPECT_EQ(` and puts the argument on the next line. Where a single argument overflows, the break goes inside `append(` and the expression moves down as one piece. I leave the string literals unsplit. Breaking the SQL text would not change what the tests check, but it would make the statements harder to grep.

The same pass affects other test files, and they need the same treatment. In the report-folder setup, `QFile::copy` gets a break after its opening parenthesis so both arguments fit on one continuation line. In the settlement document tests, the `EXPECT_GT`/`EXPECT_LT` comparisons of `rectMm.top()` are reflowed in two ways: one breaks after the macro's parenthesis, the other moves the second operand down. Chinese characters probably count as wider than one column in the limit, which likely explains why lines that look short still get wrapped. I should accept whatever the tool decides there rather than argue with it.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged as the check that only whitespace moved. The expected values (2, 1, 2, 1, 0), the SQL strings, and the `u("0.00")`/`u("10.01")` list must stay byte-identical apart from the line breaks. Running the formatter a second time over these files should then produce no further edits.